Two things in chat are wrong today. When I send a message (typed or spoken) while a reply is still running, it goes to the gateway before the gateway has confirmed the abort of that run, so the new text can land in the run that is ending. Sending during a reply must wait for that confirmation, then start a fresh run. Separately, streamed replies should be drawn from incremental text pieces, including pieces that keep only the start of the text and replace the rest. The chat list should report changes only through its standard model signals.

Right now the chat test watches the list through HiveChatController's own operation signal, a ChatOperation variant of insert, update, remove or set, that it flattens into lines like "insert 0 id". The list already emits the same facts through rowsInserted, dataChanged and the removal signals, so the variant signal is a second channel that the views never use. I am renaming the list to ChatMessageListModel and dropping operation. The test then has to watch the signals a QML view actually gets. That is also more honest: if the model signals and the operation signal ever disagreed, only the former would matter.

So the test gets a small listener over QAbstractItemModel. Inserts come from rowsInserted. Removals have to be read in rowsAboutToBeRemoved, because the row is gone afterwards and I still want its id, or "typing" for the indicator via isTypingIndicator. A reset shows up as "set N" from rowCount. For dataChanged I keep only emissions with an empty roles list. The list also emits dataChanged when a neighbour's first-of-group or last-of-group edge moves, and those name a role. Counting them would clutter every expectation with rows that did not really change. Adding take(), which returns and clears the lines, replaces the spy's clear().

Streaming is changing too. Today a streamed reply reaches ChatViewModel as repeated messageEvent calls with the whole text so far, and streamingMessageEnded settles it. It will come as replyDelta instead: a message id, a run id, how many characters to keep, and a tail. replyEnded then settles it. The view model has to truncate to the kept length and append the tail, so a delta that keeps less than the current length rewrites the end. The streamed-reply test should feed deltas that grow the text and still expect one insert per message for the first batch and one update for the next. Then it should send a delta keeping 3 characters with tail "z", end the reply, flush, and expect a single update showing "xxxz". That pins down that kept really truncates and that ending a reply still queued for the frame draws its latest text.

The real bug is ordering on send. Sending while a run is active currently fires an abort and the new chat.send without waiting between them, so the gateway can take the new message as part of the run it is about to stop. The voice test only checked that both an abort and a second send happened, not their order. I am replacing the separate send and abort entry points with one interrupting send. When runId is non-empty, it awaits stopping the run first. It guards with a QPointer in case the view model dies during the wait, then sends. The alternative, having callers sequence abort and send themselves, is exactly what let the voice path get it wrong.

The test for this holds the gateway's answer to chat.abort. The fake method records the request and returns nothing. The test waits until the abort arrives and checks it names the first run id. It waits 100 ms and asserts chat.send was requested only once. Then it answers the abort and runs the send to completion. Now there must be a second chat.send carrying "second", runId must differ from the first run, and running must be true again.

The voice view model test needs the same shape: hold the abort, check it targets the first phrase's idempotencyKey, confirm no second send yet, answer, then expect the second phrase. The removed qRegisterMetaType for ChatOperation goes away with the signal. Other users of the old controller name or of operation will probably need a look.